The save-name proposal logic works, but it computes a name and then overwrites it when the name is empty or the dialog placeholder "*.*", which makes it harder to read. It should read as a single decision, with no change in what name is offered.

Today ProposedSaveName picks a base name. It uses WithoutExtension on documentFileName when that path is non-empty, and otherwise on the filename part of lastPictureFileName. It stores the result in a mutable string and reassigns it to "t" if the result is empty or equals "*.*". The value then goes back as a path. The reassignment is the only reason the local is mutable, so a reader has to follow it to see what gets returned.

I want to make the local const and return a path built from "t" directly in the fallback case. Keeping the fallback inline as an early return is simpler than adding a helper or reshaping the ternary. The string-to-path conversion at the end does not change, so the result is the same. A companion cleanup elsewhere rewrites how a quoted file-name prefix is built for a problem message, and that does not change behaviour either. Tests should check three cases: empty inputs give "t", a "*.*" result gives "t", and a normal document name has its extension stripped.